The contact sheet stores its dimensions as plain ints, so a large grid of large cells can overflow when its size is computed. The result is a wrong buffer or a corrupted PNG. Oversized sheets should instead stop the program with a clear message giving the pixel size.

Today ContactSheet keeps columns, rows, cellWidth and cellHeight as int members, and the pixel buffer size and offsets are probably computed from their products. With enough columns and rows, or big cells, width times height times four overflows int silently. The vector then ends up the wrong size, and later copies in the cell-copying method or write can run past it. I'll store the geometry as std::size_t, which means including cstddef. I'll precompute sheetWidth and sheetHeight once in the constructor so the copy and write code don't each multiply ints on their own. Columns no longer needs a member, because sheetWidth covers it.

The constructor does the checked multiplication. If the sheet would exceed one image's limit of 4 GiB, it ends the program with "the contact sheet is too large: " followed by the pixel size, as the header comment now documents. The .cpp changes to match, and the write path probably needs a look at how it passes width and height to the PNG writer. A test should pin down the message and exit for an oversized grid, and confirm that a normal sheet still writes correctly.